The golden-image comparison is pasted into six test suites: app, toolkit gallery, toolkit status bar, platform controls, skin controls and skin paint. Each copy reads VELMORA_UPDATE_GOLDEN, rewrites or checks the reference PNG, and reports the first differing pixel. The copies have already drifted apart. All suites should share one comparison so that updating and reporting golden images work the same everywhere.

In this app test fixture the helper first writes the actual bitmap to a golden-actual folder. It then checks whether VELMORA_UPDATE_GOLDEN is "1". If so, it creates the golden directory, saves the PNG and returns. Otherwise it asserts that the file exists, loads it, asserts that width and height match, counts the differing pixels, records the first one, and expects the count to be zero. The same block is copied across the other suites, and the copies have diverged. The status bar copy never creates the parent directory when updating. The gallery and status bar copies leave the name out of the size assertions. The skin paint copy uses a braced loop.

I want one shared helper in tests/support/Golden.h that takes the bitmap, the file path and a name. Each fixture keeps its own golden-actual dump and its own path, because those really do differ per suite. Only the update-or-compare logic moves into the helper. The helper should create the directory when updating, include the name in every message, and keep telling the user to rerun with VELMORA_UPDATE_GOLDEN=1. One catch is that the early ASSERT returns now happen inside the helper, so they no longer stop the calling fixture. In each caller the helper call is the last statement, so that is probably fine. The build for the tests needs to compile and link the new support file. A test should cover a missing golden, a size mismatch and a single-pixel difference.